The location field in the top control bar and the sidebar search field should look identical, but each builds its own stylesheet and placeholder colour. They have already drifted apart in how colours are written out. The aim is one shared look for frameless text fields, so future tweaks apply everywhere.

Today TopControlBar::buildLocationEditor sets up m_field with an inline stylesheet. A local rgba lambda formats RadarPalette::cardBg and textPrimary with alpha. It then sets the placeholder colour through PanelStyle::setColor. SidebarSearchField's constructor repeats the same rule with rgb() and no alpha, and sets the placeholder by copying and resetting its palette. So the two fields agree only by coincidence, and a translucent palette colour would render differently in each. I'm moving the rgba version into PanelStyle as styleTextField(QLineEdit*), since it keeps alpha, and calling it from both places. A separate QLineEdit subclass would not fit, because the location field is a plain QLineEdit.

PanelStyle needs to pull in RadarPalette and QLineEdit, and its header needs a forward declaration. SidebarSearchField then no longer needs RadarPalette. The width calculation and the signal connections stay as they are. The only visible change for the sidebar is that colour alpha is now respected. A test should check that both fields end up with the same stylesheet and the same PlaceholderText colour.